This file doesn't match the project's formatter output. The kFirstLetters table's column alignment is off, and the grid-bounds check in OsgbForward is wrapped at a narrower width than the configured line limit. This makes formatter checks fail and adds noise to later edits. Reformat it with no change in behaviour.

This is a formatting-only pass. The kFirstLetters initializer has its first row padded differently from the second: 'S' has too little trailing space and 'T' too much. So the three columns of FirstLetterOrigin entries don't line up as the formatter wants. I'll pad the 'S' entry and trim the 'T' entry so both rows align. The values stay the same: S, T, N, O, H, J at their 0, 500000 and 1000000 origins.

The range check in OsgbForward currently breaks after the easting limit. The formatter's wider column limit packs rounded_northing >= 0.0 onto the first line and leaves only the northing upper bound on the continuation. The expression and operator order are untouched. It still rejects values below zero or at or above kGridEastingLimit and kGridNorthingLimit, and still returns false. Nothing else needs to change. No new test is warranted; existing tests should pass unchanged, and the formatter check should come out clean.